The description table can only hand back a row's description text. Callers that also want the rest of the matching row, such as its advice, have no way to reach it. They need the same row that the description lookup picks, found by the same matching rules.

Right now describe() trims the name and returns nothing for an empty one. It then looks for a row whose name equals the trimmed name, ignoring case. If none does, it falls back to the first row whose name contains the name. It returns only row.description, so a caller that wants the advice alongside it would have to repeat this matching. Any copy could drift from describe(), for example on the rule that an exact match beats an earlier row whose name contains it.

So I am moving the lookup into a find() that returns a pointer to the row, or nullptr, and making describe() a thin wrapper over it. That keeps a single matching rule. The pointer points into rows_, so it is valid only while the table lives, and the header should say it is the same row describe() reads. Worth noting: the contains pass uses the untrimmed name, and I am keeping that as it is. Tests should pin down that find() returns nullptr for empty and whitespace names, that an exact match wins over a containing row, and that describe() returns the same results as before.